The test of a front wall taller than the rear expects no line above the top row at y 2100. The labelling of rows is changing so that a figure too wide for its length can stand beside it on the same line, joined by a leader. That leader rises from the row, so the test has to accept it while still catching any other line drawn above.

The test FrontWallTallerThanTheRearSetsTheTopAndTheScale checks that the top row of dimensions lies at 2100 twips. It then walks every line op on the surface and requires the smaller of y1 and y2 to be at least 2100, so nothing may be drawn above the row. The row placement is being reworked so that figures stand over their lengths, or beside them on the same line, with leaders to them. A leader that joins a figure to the row starts on the row and goes up, so its upper end is above 2100 and the current check fails.

I don't want to drop the check or lift the bound. Instead I accept a line only if it lies wholly at or below 2100, or if its lower end, the max of y1 and y2, is exactly 2100, meaning it rises from the row. Any other line above the row still fails, with its x1 and y1 printed. A comment will explain the exception.